The engine can only report one best line per iteration. It ignores the MultiPV setting, ignores the `searchmoves` restriction on `go`, and never says which root move it is working on. GUIs doing analysis need the best few lines with their scores. They need to be able to confine the search to chosen moves. They also need live progress (currmove / currmovenumber) during long iterations. The root search must support all three without changing the normal single-line result or polluting the transposition table with scores from partial move sets.

Today `searchRoot(alpha, beta)` does everything in one piece. It probes the table through `probeForNode` and may return straight from it. It generates the root list inline when `frame.listEnd` is null. It walks `rootMoves` from the start, selecting moves with `selectMove`. It stores the node result and swaps the best entry into `rootMoves[0]`. That suits one line per iteration. But a second or third line means searching again over the root moves the earlier lines have not taken, and the code has no notion of "the rest of the list". It also has no way for a caller to prune the list before the first pass.

I plan to keep one function and give it a `first` index, defaulting to 0, so every existing caller behaves exactly as before. A pass from `first` treats `rootMoves + first` as its list start. The moves before that index are the lines already found, and `selectMove` and the final swap work relative to that start. The alternative is a separate function for later lines, but it would duplicate the whole move loop, so I prefer the index.

The delicate part is the table. The root entry describes the whole position, so a pass over a subset must not take a cutoff score from it. Such a pass must also not store its own bound there, because that would claim, say, an upper bound for the position that only holds for the leftover moves. So when `first > 0` I only pull the hash move for ordering, through `probeHashMove`, and I skip both `storeNodeResult` calls. The same reasoning covers the case with no moves left: `noLegalMove` would write a mate or stalemate code into the first slot, which is wrong for a subset. That pass should return NO_SCORE and change nothing, and the caller can stop adding lines there.

List generation moves into its own function, guarded by `listEnd` as before, so the driver can generate the list and then restrict it before iteration starts. The restriction keeps only the root moves that appear in the given array, preserving their order. If none of them matches, for example because the GUI sent moves that are illegal here, the full list stays, rather than leaving an empty root. A count of 0 falls out of the same rule. For progress reporting, I publish the pass depth, the current move and its 1-based number within the pass as relaxed atomics. Another thread only reads them for display, so no stronger ordering is needed. The numbering restarts for each pass, including passes for later lines. The header comment and the info-line code need updating to match. The iteration driver needs a loop over lines, which probably lives alongside the aspiration logic.

Tests should pin down several things. A default single-line search should give the same best move and the same table entry as before. With MultiPV above the number of legal moves, the extra lines should stop cleanly with NO_SCORE and no mate code. After a multi-line iteration, the root table entry should still reflect only the first line. `searchmoves` with a legal subset should search only those moves. `searchmoves` with only unknown moves should search everything. currmovenumber should start at 1 in each pass.